The plan list's context menu and the tray menu have no way to reach the alert settings. Users should find a "提醒设置" item in both menus, after "刷新统计". Choosing it should open the alert settings over the main window. Until something can actually open them, the item should be shown but unselectable, so it never does nothing when clicked.

RunOptions owns the menu items that both the plan menu and the tray share: three checkable settings and the "刷新统计" action. actions() hands them out, and it is the single source both menus draw from. The owner connects the statistics action itself. A new "提醒设置" action belongs in the same group, so appending it to actions() puts it last in both menus at once. Like statistics, it exposes the action through an accessor and leaves the effect to the owner. The difference is that the alert settings window probably lives outside the desktop part. So DesktopParts should accept an opener callback taking the owner widget, instead of a fixed slot. The action starts disabled, and setting the opener enables it, or disables it again if the opener is null.

A test assumes the statistics action is the menu's last item. That assumption breaks, so that test should fetch it through options().statistics_action(). The menu-order test needs "提醒设置" appended. A new test should check three things: the item is last and disabled by default, it becomes enabled once an opener is set, and triggering it calls the opener with the main window.